When the data folder cannot be used, or when something that is not a regular file (a FIFO, a device, a link) stands at the undo history's list name, startup says nothing about it. Users only find out later, when a run fails. Both problems should be reported at startup, alongside the other recovery notices, so the user can fix them before trying a run.

Right now recoverAtStartUp reports the recovery result, then the registry's notices, then one notice for each unread journal. It never checks whether the settings gave up on the data folder, and it never checks whether rollback.lst is unusable. The run driver refuses to start a run while that list is unusable, and writeIndex refuses to write it. A GUI user should not first hear about this through a failed run. The settings store already exposes dataFolderBlocker and dataFolderNotice. The undo history is gaining unusableList and unusableListNotice. So I only need to call these here, the same way the CLI path does, and pass the paths through informationAbout.

dataFolder() probably ends in a separator, which I drop to get the folder path for the notice. Both new notices go after the registry notices and before the unread-journal notices, to match the CLI order. Tests should check that neither notice appears in normal cases. They should also check that a FIFO at the list path gives exactly one notice naming that path.